If the database cannot be opened when the merge window is shown, the clerk sees a connection error and the window stays open. After that, though, the add and replace commands never try to connect again; they just quietly do nothing. That stays true even once the database becomes reachable, so the window is useless until it is reopened. A command should try the connection again and report the error again if it still fails. On success it should first refresh the database lists so the clerk can choose from current data, without writing anything on that click.

Right now addChosenBranch and replaceChosenBranch bail out early when !conn_.isOpen(). connectDatabase runs when the window is shown and reports the failure. After that nothing reconnects. The guard silently swallows every later command, and the database grid stays empty with a row count of 0.

I'll add a private connected() that returns true at once if conn_ is open. Otherwise it calls connectDatabase() again, which shows the failure message the same way as at startup. If the connection opens, it calls listDatabaseBranches() and applyPanelRule() so the branches and panels match the database. It returns false in both cases. Returning false even after a successful reconnect is deliberate. The clerk picked rows from an empty or stale list, and chosenDatabaseBranch indices into branches_ would be meaningless once branches_ is rebuilt. So that click only refreshes, and the next click writes. I prefer this to reconnecting inside each command and carrying on, which would mean writing against a choice made from data the clerk never saw. Both commands swap !conn_.isOpen() for !connected(); the header gets the declaration with a comment.

The test creates a database with two branch records, then renames the file away before showing the window. It checks the first "Ошибка подключения к БД - " warning and that the grid has 0 rows. It checks that a command adds a second error. It restores the file and checks that the next command shows no message, lists one database row and makes the upper panel visible. A third click then adds the branch, shows "Филиал в г. Тавда добавлен в БД." and the institution count becomes 3.